The results show and its window ask the draw screen for the sound switch, the full-screen lock and the winners export through std::function callbacks that the owner assigns. An unset callback just means "off", which is fragile and hard to follow. The owner should pass plain values when it shows the window, and the window should ask for an export through a signal.

Today ResultsShow has a public std::function<bool()> soundOn member. activate() and rewindMusic() call it, and both guard against it being empty. ResultsWindow carries the same kind of member for the sound, plus fullScreenLocked and exportWinners, so it only works if the draw screen wires up lambdas first. I want ResultsShow to hold a plain bool m_soundOn that starts false and is set through setSoundOn(). The checks then become just m_soundOn. This keeps the current behaviour, where a missing callback meant no music, and drops the header's <functional> include. Pushing the state in this way is simpler than keeping a live query. I am not fully sure the switch can never change while the window is up, and that still needs a look.

ResultsWindow forwards setSoundOn to the show. It takes fullScreenLocked as an argument to showModal and applyWindowMode, and it emits exportWinnersAsked in place of calling a callback. The draw screen needs to change to match. Tests should check that music plays on activate only when the sound is set on, that rewindMusic needs both an active window and the sound on, and that the export signal is emitted.